An .ods sheet can hold only a few values while its rows are padded with thousands of empty but formatted cells, each row ending in yet another cell. The range check lets such a sheet through, and the reader then holds all those empty cells. Such sheets should be refused up front with a message that says what to clear.

Right now `span_problem` judges a sheet only by the range of its values: `positions()` against `cells`, refused when the positions pass `kRoomyRange` and fewer than one in `kEmptyShare` hold a value. The .ods span reader counts empty cells toward the range only when a valued cell follows them. But the real reader holds every cell of a row element up to its last cell element, and any cell element counts, including an empty one with only a style. So 70 rows of 16000 styled empties each span just two columns, yet they cost over a million held cells. I'll add `buffered` and `buffered_values` to `SheetSpan`. The ods reader fills them for each row element, counted once even if the row repeats. Pending empties become held only when another cell follows, capped at `kMaxColumns`.

`span_problem` then applies the same sparse test to the buffered pair. It does this only after the range passes, so the range message still comes first. The new message should say how many empty cells there are and tell the user to clear their formatting. Tests should pin down the counts for the styled-row case and the exact message. They should also check that trailing empties add nothing to `buffered`. The fuzzer has to check buffered_values <= buffered, and it has to compare both new fields in `same`.